The duplicate review table takes user-facing words straight from the core as English UTF-8 strings: the verification label and its help, the protected-location tooltip and the formatted byte sizes. Its cleanup cell's state also reaches QML as loose strings like "keep" or "trash". None of this can be translated or follow the locale's number format, and the QML side can misspell a state string without anything catching it. The table's words should come from one translatable place keyed by the core's values. Its cleanup states should be a proper enumeration that QML and tests can compare against.

Today the review row carries a QString verification that the duplicate review model fills in while building rows. In duplicate-files mode it comes from ResultMode::duplicateFilesVerification. Otherwise it comes from verificationLabel(). VerificationHelpRole turns that label back into std::string to ask ReviewTexts::verificationHelp for help text. SizeTextRole goes through formatBytes, and the protected tooltip is ResultReview::protectedLocationText converted from UTF-8. The cleanup state helper returns QStringLiteral values. So the core decides the English words, the rows model passes them through untranslated, and the help lookup is keyed by display text instead of by meaning.

I want the row to carry the core's value and let the Qt side choose the words. The row gets a MatchCategory (defaulting to exact) in place of the string. VerificationRole and VerificationHelpRole then both ask ResultTexts with that category, sizes go through ByteTexts::bytes, and the tooltip comes from CleanupTexts::protectedLocation(). For the cleanup cell I add a CleanupState enum with Keep, Trash, Protected, Checking and ReviewOnly, registered with Q_ENUM. CleanupStateRole returns it as an int so QML can compare against the enum names. Keeping strings and translating them at the QML edge would still leave free-form state keys and a lookup keyed by words. An enum makes a typo a compile or lookup error.

The decision order in cleanupState stays as it is. A row without cleanup is ReviewOnly before protection is considered. A protected place gives Protected and an unknown protection gives Checking, and only a free row shows Trash or Keep by its mark. The Row equality operator should compare category wherever it used to compare verification, which I need to check. The duplicate review model must set row.category in both branches. Its old text() helper and formatBytes use go away there too. The QML that matches on "keep"/"trash" strings still needs updating to the enum. The cleanup guard moving from a message to a reason and trash failures carrying a reason probably change alongside, so those callers need a look.

Tests should read CleanupStateRole back as a ReviewRowsModel::CleanupState and compare to Keep, Trash and Checking instead of strings. New tests should pin three things: every category and reason gets distinct words, byte counts follow the locale's number format, and a trash failure such as a refused move with ENOSPC reads as both what failed and why.